Unpacking monochrome (1-bit) FreeType glyph bitmaps into per-pixel levels is slower than it needs to be. Each pixel does its own shift and mask, which adds up when many glyphs are rasterized, for example when a large text run or a glyph cache is filled. The mono path should be faster and give exactly the same per-pixel 0/1 output, including for rows whose width is not a multiple of eight.

In TFtFont's bitmap copy, a FT_PIXEL_MODE_MONO row is expanded one pixel at a time. For each x it computes (row[x >> 3] >> (7 - (x & 7))) & 1 and writes it to dst. That means a shift, mask and index per pixel. The gray path already uses a constexpr table (kLevelTables.For(format)), so a lookup table fits the file's style. I plan a constexpr table, kMonoBytes, that maps each of the 256 byte values to its eight levels, most significant bit first. Each whole source byte then becomes a single 8-byte memcpy, which needs <cstring>. This is simpler than SIMD or bit tricks, costs 2 KB of static data, and needs no runtime setup.

The trailing partial byte matters. When width % 8 is nonzero, I copy only the first `rest` entries of row[whole]'s expansion so I never write past the row's width. dst must still advance by exactly bm.width per row. Padding bits past width in the last byte are ignored, as before. Reads stay within ceil(width/8) bytes of the row, as the old loop's did. A test should compare the output against the old per-bit formula for widths 0, 1, 7, 8, 9 and 16 with random bytes, and with pitch larger than the row bytes.